When a client connects to the FTP server over a link-local IPv6 address, data connections fail. Passive listening and active connects use the bare address text, so the kernel does not know which interface is meant. Data transfers should work over link-local IPv6 the same way they do over other addresses.

Today CPassiveSocket::listenOn turns the local address text into a sockaddr through toSockaddr with port 0, and CDataSocket::connectTo does the same for the local address, and for the remote address with its given port. For IPv6, toSockaddr fills in only the family, the port and the address, so sin6_scope_id stays 0. A link-local fe80:: address with scope 0 cannot be bound or reached, because the kernel needs the interface. The accepted control connection does carry that interface in its getsockname result, but addressText drops it when it produces the text.

I keep the address text as it is, since rules and domains compare the address alone, and carry the scope id beside it instead. addressText and socketAddress report it, ConnectionInfo stores it in a new scopeId field, and CServerHost::accept fills that field in. toSockaddr takes it, and both socket entry points take it with a default of 0. Callers that don't care stay unchanged, and IPv4 ignores the value. CTransferCommands passes the session's scopeId in both the passive and the active path.

A test should pin down that addressText keeps the text as a plain "fe80::1" while it reports the scope. It should also check that a real link-local address of this host, with its interface, can be listened on and connected to, and skip that check when the host has no such address.